Vault persistence currently runs as process-wide static state. Tests and the screens that use it all share one hidden engine, and test fixtures have to reset that state by hand: the toast sink, the language setting and the source lookup. This makes state leak between test cases, and it makes it hard to give a single test its own remote source. The list screen controller should work against whichever persistence engine the application has installed, so that each test can build a fresh one with its own parts and tear it down cleanly. Behaviour for users stays the same.

Right now ListScreenController reaches VaultPersistence only through static calls. reconcileAutofill calls mergeAndPersist, mergeRemoteBytes calls pullMerge, pullTask and relinkFiles call persist, retryTask calls retryPendingPush, and lockTask calls whenIdle and then sessionLocked. Because those statics are all backed by one global engine, the controller tests configure it with setToastSink, setSpanish and setSourceLookup and then undo each of those in TearDown. If one of those resets is forgotten, the engine state carries over into the next test.

I'm turning VaultPersistence into an ordinary object. It gets built from parts: defaultParts() supplies a default set, and the registry's active lookup can be replaced. A static slot, set with setInstance and read back with instance(), holds whichever engine is current. Push failures come out as a pushFailed signal, and whoever owns the engine decides how to present them. The tests turn a PushFailure into text with pushFailureText. I considered passing the engine into the ListScreenController constructor instead. That would mean changing every place that builds the controller, plus the navigation code around it. For now the smaller step is for the controller to call VaultPersistence::instance() at each call site. Nothing else about its behaviour changes: the QPointer self checks, the scope guards, the lockWaitLimit timer racing whenIdle, and calling sessionLocked even after a failed lock all stay exactly as they are.

There is one edge case in lockTask. whenIdle and sessionLocked are now called on the instance. If no instance is installed, those calls would dereference null, so the application root has to install an engine before any screen runs. I still need to check that. The same goes for the other callers of the old statics, such as the bridge or root code. They probably need the same conversion, and the toast and Spanish wiring has to move to a pushFailed connection at the root.

On the test side, the fixture's useEngine builds a fresh engine, optionally with a remote as the active source. Before replacing an existing engine it waits for that engine to go idle, and it collects pushFailed into toasts. TearDown locks the session, waits for idle, clears the instance and resets the engine. The tests should make sure that LockWaitsForAcceptedSaves and LockDoesNotWaitForeverForAStuckPull still pass when the remote is injected through useEngine. They should also check that push-failure toasts still show up in toasts, which proves the controller is driving the installed instance and not some leftover global.